When an interrupted posting run is resumed and the server turns out to already have an article, that group is logged as a plain "Article Posted OK". The report gives no sign that the success was confirmed afterwards rather than answered directly by the server. The user reading the report should be able to tell the two cases apart, while an ordinary success should still read exactly as before.

Right now ReportFile::appendSuccess takes only the group. It writes the timestamp, a blank, the escaped group, three blanks, "Article Posted OK" and CR LF. Recovery after an interruption can establish a success by checking the server for the Message-ID instead of getting a verdict. That path needs to record how it learnt of the success. I'll add an optional note parameter that defaults to empty, so every existing caller and the plain record format stay as they are. A separate appendConfirmed method would tie the format to a single case; a free-text note is more general. The header comment describing record formats needs updating to match.

The note is a field, so it goes through escaped() the same way the group does. It is appended as " (note)" before the CR LF, and nothing is added when the note is empty. Tests should check the exact bytes for an empty note, which must be unchanged. They should also check the confirmed line, for example "Article Posted OK (confirmed on the server after an interruption)".